Jet statements can only be translated for SQLite, but the book should also run against a PostgreSQL server. Two forms need server-side equivalents. The first is TOP N queries that keep rows tied with the N-th. The second is DELETE with a sub-select, which is rewritten only to suit SQLite's planner. Without these, those statements fail or behave wrongly on the server.

In translateSelect, a top-N-with-ties query currently goes through SQLite-specific handling. The code finds "from" with findWord, cuts out the select list, and builds its own way of keeping the ties, with out.top carrying the count. PostgreSQL can do this itself with FETCH FIRST n ROWS WITH TIES. When forServer() is true, I emit the sequence through emitSeq, append that clause with out.top, and set out.top to -1 so nothing downstream trims the rows again. This has to come after the earlier branch that already returns with top set to -1. Otherwise that branch would be bypassed.

In translateDelete, the sub-select rewrite exists only because SQLite reads the whole table for a one-pass delete with a "not in (select ...)". The server gets the plain "DELETE " plus emitSeq(rest) form. Tests should pin down both server outputs and check that the SQLite output stays the same.